The SIMD patched-frame decoders run their full two-stream merge for every group, even in chunks where every value comes from one stream, which is the usual case in most columns. That wastes throughput on the common path. Chunks whose flags pick one stream only should decode as a plain load from that stream, with output unchanged.

Today decodeChunks unpacks takenA values into bufA and takenB into bufB. It then calls Ops::expand, which in both the AVX-512 and AVX2 kernels loads from a and b for every group. Each group is merged: a masked expand pair on AVX-512, and two permutevar8x32 plus a blendv on AVX2. The a pointer moves forward by popcount, and b by the group size minus popcount. When takenA == len (or takenB == len), the flags pick a single stream for the whole chunk. That stream already sits in group order, so all the permute and expand work does nothing. The chunk loop knows this cheaply, because it has already counted takenA and takenB.

So I plan to work out `only` once per chunk: bufA if takenA == len, else bufB if takenB == len, else null. I pass it to expand, and the kernels do a straight load of only + g·group for each group. I pick a pointer over a separate template instantiation so the kernel count stays the same. The branch is the same for the whole chunk, so it should predict well. The negation and prefix-sum steps stay unchanged after the load. Every Ops::expand signature and doc comment needs the new parameter, and any scalar or other backend probably does too. Tests should cover all-A chunks, all-B chunks, mixed chunks, and a short final chunk, with kTwo and kRunning on and off, comparing against the reference decoder.